The on-screen 3D objects test carries its own copy of the OpenGL window setup and its own per-channel colour comparison helper. Other screen tests probably do the same setup and comparison, so every copy has to be kept in step whenever the display, driver or renderer start-up changes. This suite should use shared test support for opening an OpenGL-backed window and for comparing pixels within a tolerance. Its behaviour and the pixels it checks must stay exactly as they are, so that screen tests are easier to maintain and stay consistent with each other.

Today the fixture's SetUp does a lot of platform work inline. It sets SDL_VIDEODRIVER to x11 and sets plataforma::kVariableSiempreActiva, both with setenv. It creates an 800x600 window named "Rodalia" with procedimientoObjetos3D, asserts the window is non-null (reporting plataforma::errorVentana), shows it, and drains pending messages. It then calls crearDispositivoRender with an OpenGL layer and calls iniciarVentana on the device, using the first card of a static CListaTarjetas, that card's first device, and the client rectangle. The file also defines cercaObjetos3D, which walks the low three bytes of two 32-bit colours and fails if any channel differs by more than the tolerance, leaving alpha out of the check.

None of that is specific to 3D objects. It is the usual boilerplate for any test that draws and reads pixels back. The name cercaObjetos3D suggests similar helpers already exist under other names in sibling suites. I want one shared header, pantalla_prueba.h, that supplies a window-opening routine and a cercaRGB comparison. This file then only states what it draws and where it expects colour. The <cstdlib> include was only there for setenv, so it goes, and the header gets included next to carpeta_temporal.h.

The shared window opener takes the window reference and the message procedure. The procedure stays in this file because it is the caller's choice. The opener cannot simply return a failure from SetUp, because its internal ASSERTs only return from the helper itself. So right after the call I check ASSERT_FALSE(HasFatalFailure()) so that SetUp stops before getDispositivoRender() is used on a device that was never initialised. That check matters: without it a missing display would turn into a crash instead of a clean failure. Everything after that point stays as it is, from fetching the device pointer through crearTablaBuffers, crearEstadisticas and crearGestorTexturas.

The helper has to keep the exact environment the inline code set up. That means the x11 driver, the always-active variable, the 800x600 size and the message drain. The size matters because comprobarPixeles assumes the box spans x 293..507 and the quad x 545..641, and those depend on the viewport. It also needs to keep the static card list alive, since the device may hold references to it. cercaRGB must keep the same semantics: it ignores alpha, tolerance is inclusive, and the failure message prints both values in hex. Otherwise checks like the quad at 0xFFFEFEFE within 3 could change meaning.

Every call to cercaObjetos3D becomes pantalla_prueba::cercaRGB with the same arguments. The expected colours, tolerances and messages stay as they are, including the single check in AGeneratedNodeLandsOnTheExpectedPixels. Other screen-test files probably need the same migration. I will look for other local copies of this window setup and comparison helper and move them over too, so the shared header really is the single source.

The existing tests are the verification here. They should pass unchanged on a machine with a display, and still fail cleanly through the "no display" message when there is none. If a small unit test for cercaRGB fits, it should pin down a few points. A difference of exactly the tolerance passes and one more fails. Alpha differences are ignored. Each of the three channels is checked on its own.